Game discovery looks at every Wine prefix it finds, reading several registry values from each prefix's system.reg. Right now the whole file is read and scanned once per value per prefix. A system.reg runs to several megabytes, so with many prefixes this becomes slow. A search also cannot be interrupted partway through a large file. I want each prefix's registry file read and scanned only once for all the values discovery needs. Each answer must stay exactly what a separate single-value lookup gives. Long scans should notice stop requests so a cancelled search ends promptly.

Today findValue takes a single key path and value name. It builds up to two Targets: the key as given and, for keys under SOFTWARE not already under Wow6432Node, a Wow6432Node twin. It then scans the file the way Wine loads it, where later lines replace earlier ones and malformed lines are ignored. It keeps one `current` pointer for the wanted key whose values follow and one `continuing` pointer for a hex value spilling onto the next line. readWineRegistryValue loads the file through readSmallFile and runs that scan. The discovery side calls prefixValue once per value, so each prefix's file is read and fully parsed several times. That repeated work is the cost I want gone. The scan also never gives a stop request a chance to end it.

I'll generalise the scanner rather than cache decoded registry contents. Building a full in-memory model of a multi-megabyte file would cost more than the scan and would throw away the cheap key-line filter. Instead, findValues takes a vector of queries and lays out two Targets per query, at indices 2q and 2q+1. Each Target now carries its own folded value name, because different queries want different names. `current` and `continuing` become vectors of Target pointers. Several queries can point at the same key, including the very same value asked twice, and a value line or a continued hex run has to go to all of them. Pending data is copied to each target rather than moved. The final pass picks, per query, the key as given first and the twin only when the key itself was never found.

The key-line filter needs care. It currently skips any line that lacks the last path component and has no \x escapes. With several queries, a line is skipped only if it holds none of the needles. If any query has an empty path (the root) or a last component that is not plain printable ASCII free of backslash, quote and bracket, filtering must be turned off entirely. Otherwise that query's key could be skipped. One subtle point: on a Malformed continuation the old code left `pending` holding the partial value. Now I clear it explicitly so it cannot carry into another line.

For stopping, the loop calls stopIfRequested every 4096 lines. A 60 MB file has about a million lines, so checking on every line is unnecessary. That check probably throws, and it needs to pass through readValues, which catches only std::ios_base::failure. The stop-request helper is worth a look to confirm it doesn't throw that type.

The public API keeps readWineRegistryValue unchanged in behaviour, routed through shared helpers: openRegistryFile, readValues and takeStoredValue. It gains readWineRegistryTexts, which returns one text per query, each starting empty. A missing value, an overlong one or one of another type therefore comes back as an empty string. On the discovery side, prefixValue becomes a lookup into places.prefixValues. It fills all of kRegistryValues for a prefix on first use, and Places needs that mutable map. The header gains the query struct and a vector include.

Tests should pin down that a batched read answers each query exactly as a lone read would, across every existing value case. That includes the same value asked twice and a value under another key that shares its name, checked in the same file. The existing single-lookup cases for missing keys, case folding and the Wow6432Node fallback should keep passing unchanged.